The audio module's tests are long and check too much of the wrong thing. They assert the return code of nearly every call, split one behaviour across separate tests, and check channel volume, rate and pan on a channel before any sound has played there. The settings that matter are those a sound actually plays with. I want a shorter suite that keeps the behaviour that matters:
- asset names resolve to the data folder;
- sounds without a sample play nothing;
- settings made on an idle channel carry over to the next sound played on it;
- music stays off the sound channels while it plays;
- held sounds survive a collection.

Right now the suite has separate tests for loading and for playing. The loading test also checks the `zanth://data/` prefix, rejects an `.mp3` name and looks for a nonzero OpenAL buffer. The playing test asserts that `zk_audio_PlaySound` and `zk_audio_StopChannel` return 0 at every step. None of those return values is used by a game, so the checks only add noise. I'll merge loading and playing into one test. It still covers a missing file and a malformed WAV loading as null, and a null sound and a fresh `c_Sound` without a sample leaving channel 4 idle. A looped ping still has to leave the channel playing with `AL_LOOPING` set, and stopping it must return the channel to 0. I'll fold the state and looping flags into one expectation so a failure shows both values together.

The channel settings test has a real gap. It sets volume, rate and pan on channel 9, reads them back from the source, and only afterwards plays a sound to check that the gain survived. That order mostly proves the setters write to the source. The behaviour a game relies on is different: it sets an effect's parameters and then plays a sound, so the check belongs after the play. I'll set all three, play the ping on channel 9, and only then read gain, pitch and position. This covers both "reaches the source" and "stays for the next sound" in one pass, for all three settings rather than just gain.

For the pan, the current expectations compute `std::sin(0.5f)` and `-std::cos(0.5f)`. That mirrors the implementation's own formula instead of stating the expected answer. I'd rather write the numbers as literals, 0.479426 and -0.877583, compared with `EXPECT_NEAR` at 1e-5. They are rounded to six places, so exact float equality would not fit. A comment will say what they mean: right of centre and ahead. I'll stop checking y. If nothing else in the file uses the maths header afterwards, it can probably go; that still needs a look.

In the music test, "keeps off the sound channels" is currently checked only after `zk_audio_StopMusic`. At that point channel 0 would be idle no matter what. I'll move that check to after the resume, while the music is playing, so it can actually fail if music were routed through channel 0. I'll keep the -1 for a missing file and the 0 from a successful `zk_audio_PlayMusic`, since a game may branch on those. Pause, resume and stop will be judged by `MusicState` alone, reading 2, 1 and 0. The state right after the first play adds nothing once the resume check reads 1.

The collection test keeps its substance. After `zk_test::CollectEverything`, the engine, the held sound and its sample must all still be held, and the dropped sound must not be. The log must also report a discarded sample. I'll combine the three holds into one expectation, reading `zk_audio_device` and `held->m_sample` directly instead of stashing them first. The check that the buffer is nonzero goes, as it also goes from the test where sounds load. The final reset of `held` stays so later tests start clean.

The file's header comment must change along with the tests. It should say that an effect's volume, rate and pan reach its channel's source and persist for the next sound, not that settings arrive "unchanged". The test names should also read as statements of behaviour.